Each metafile reader keeps its own tallies against its own limits: bitmap pixels, points, display records and clips. Bitmap pixels are checked twice, once against a count the caller passes in and again when a bitmap is blitted, and region scans have no limit at all. I want one allowance per metafile that every part charges before it does the work, so a damaged or huge file fails early and consistently with TooLarge.

Right now ReadMetafileDib and ReadPackedDib take a pixelsLeft count and compare width times height against it, so every caller has to work out what is left. TPlayer::Blit then adds the decoded size to bitmapPixels_ and checks it against kMaxBitmapPixels (1 << 24) a second time. CountPoints keeps its own totalPoints_. Emit, Clip and Blit each cap their own list at kMaxDisplayRecords, so the whole file can hold several times that many entries. ReadRegion reads as many scans as the header claims. I'll give both DIB readers a TBudget& and have Decode charge TBudgetPart::Pixels before it allocates anything. That lets the header drop kMaxBitmapPixels and include the budget header instead.

The player takes the same budget in its constructor. It charges Records for each emitted record and each clip, and Points in CountPoints, while keeping the per-shape kMaxShapePoints check. Blit's own pixel and record checks go away, because Emit already charges the record. ReadRegion charges RegionScans before each scan. The reader holds the budget and passes it down, and the record enum can probably move to its own header. One detail is that CheckedMul may saturate when it overflows, and Charge has to refuse that amount. Tests should check three things. Bitmaps whose combined size is over the limit must fail with TooLarge before any decoding. Clips and records must count against one shared total. A region with too many scans must be refused.